Interface detection is tied to the whole P50X link today. It is built from the link object and reaches into its private port, observer, command scope and prefix flag as a friend. It should depend only on what it actually uses, so it can be tested and changed apart from the link.

At present P50XDetection is constructed from a P50XLink and takes port_ and observer_ from it. It uses link_.scope_ for its event windows and its waits for input, and it writes link_.xPrefixMode_ directly. All of that works only because P50XLink declares it a friend. Its real needs are narrow: SendP50X, ReadUntilPrompt, setting the x-prefix mode and probably SleepLink, plus the scope, the port and the log. I will put those link calls behind a small P50XLinkOperations interface. P50XLink inherits it privately and overrides the methods it already has. The scope, port and observer are passed into the constructor explicitly. This lets me drop the friend declaration.

Making the private members public would be simpler, but that widens the link's public surface. A private base keeps it closed. The call site in DetectP50XInterface has to pass scope_, port_ and observer_. The include in the detection source file also changes to the new header. A test should check that detection still sets the x-prefix through the link, and that throwing on an abandoned window still works when given an explicit scope. With a fake operations object, detection can now run without a real link.